The code's formatting has drifted from the project's style, and this test helper shows it. Some lines run past the column limit, and trailing comments are padded into wide aligned columns. I want the fake navigation source helper, and the sources around it, brought into line with the project's formatter output. Behaviour must not change. The point is that diffs stay small and that reformatting does not keep creating noise in unrelated changes.

The fake navigation header holds FakeNavigationState, FakeNavigationSource and navigationFactory. The trailing comments on data, dataError and listsThrow are padded far to the right, so they line up in a wide column. The constructor of FakeNavigationSource sits on one line that runs past the limit the rest of the code now keeps, and the signature of navigationFactory opens with a line that runs past it too. Neighbouring files have the same drift. There are long declarations in the PDF layer, short noreturn helpers packed onto one line, and includes out of alphabetical order. So this is best treated as one formatter pass over the tree, not as hand edits to this file alone.

I let the formatter decide. Trailing comments get a single aligned gap within each block. The constructor's parameters break after the first argument and stay aligned. navigationFactory gets its return type on its own line, because its parameters won't fit after the name. I'm not renaming anything or restructuring the fakes. Whitespace and line breaks are the only things that move, so the fake's behaviour (outlineReads counting, listsThrow, dataError) stays as it is. No new test is needed. The existing GUI tests that use navigationFactory should still build and pass unchanged, and that is the check that nothing but layout changed.